A workflow that `play` runs can end up with its outputs out of step with each other. A run's transcript, its prterr log and its UTF-8 copy, the files the tool itself wrote, and the saved session are each written separately. A failure partway through leaves some of them updated and some not. Nothing stops two plays, or a play and a `run`, from working on the same session file either, so one can save over the other's work. A session file that can't be written is also only found out at the end.

What's wanted: each run's files, log and session land together or not at all. A second process on the same session is turned away, and a read-only session is refused before anything runs. When a run can't be saved, the message should say which run it was and that the session still holds the runs before it. A failed save after a reopen should count as a failed run, not bad input.

Right now `play_command` loads the session first and only later works out `session_file`. After each run it writes the transcript with `write_file_atomically`, copies `D/prterr.txt` into `logs` with `fs::copy_file`, reads that copy back to make the UTF-8 version, and then calls `save_session`. Every step stands alone. If the UTF-8 write or the session save throws, the transcript and log already describe a run the session doesn't contain. The tool's own staged outputs are committed on a separate path. Nothing guards the session file, so a second `play` or `run` can read the same starting state and the last writer wins.

The `run` command is getting the same treatment. It gets a `FileSet` that adopts the tool's staged temp files, takes every further write, and commits them as one. It also gets a `SessionLock` plus `refuse_read_only` on the target before the session is read. I'll mirror that here. Work out `session_file` first, refuse it if it is read-only, take the lock, and only then call `load_session(source)`. The lock lives in a `std::optional` declared outside the try, so it is held for the whole play and not just the setup block. The order matters. If the lock came after the read, a competing process could still have loaded the old session.

For each run I adopt `result.files` into a `FileSet`. The transcript, the log, the UTF-8 log and `session_text(*session)` all go through `files.write`, and `files.commit()` finishes the run. I read the prterr bytes with `files.bytes_for(drives / "D" / "prterr.txt")`, not from the drive directly. That is probably because the tool's output is still staged at that point, so the pending version is the one to use. It also drops the copy-then-reread round trip. `log` is only set when those bytes exist, so the summary won't point at a log that was never written. I could keep calling `save_session` after the set commits. But then the session could still miss its partner files, and that is the exact split I'm trying to close.

On failure I print the exception and then a line naming the run number, the tool, and the session file. That line says the session holds only the runs before it, which is true because nothing from this run committed. The reopen step's save failure now returns `kExitRunFailed`, not `kExitBadInput`. By that point the workflow has been checked and runs may already have happened, so it isn't an input problem. I keep `save_session` there because reopen has no tool files to bundle.

Tests should cover several things. A second play on a locked session is refused without the session being read. A read-only session file is rejected before the first run. A forced failure in the log or session write leaves no transcript or log for that run, and leaves the session equal to the state after the previous run. A run whose prterr.txt is only staged still gets both log files. A tool with no prterr.txt gets none.